Importing and exporting large shapefile datasets spends too much time on per-record overhead. Every attribute record currently allocates fresh strings for its code and text, and every field is scanned and padded byte by byte. Bulk imports and merges should run faster without changing what is read, merged or written.

Today FieldText finds a field's end with std::find over the field width. ReadFeatures then copies both code and text into new std::string objects before calling takeTexts, because the interface takes its arguments by value. For stop batches those strings are moved in and later moved again into the stop table, so each record pays for two heap allocations. My plan is to change takeTexts to take std::string_view, so this file passes the views straight through. FieldText switches to memchr, which is usually vectorised. When the width is zero I skip the memchr call and return an empty view. Without a NUL the view covers the full width, the same as before.

Passing views is only correct if the records' bytes outlive the call, or if the receiver copies them. The route side copies explicitly. The stop batch probably keeps them in its new TextStore through setTexts, so I need to check that the stored views stay valid until mergeBatch. Tests should check that stored texts stay stable across blocks, including empty texts and texts larger than a block. They should also confirm that field text still stops at the first NUL.